Type checks on document tree nodes are written as raw `dynamic_cast` all over the code: the HTML streamer, the tree dump, the layout tests and the shared test helpers that build, render, dump and sanity-check documents. Every site spells out the pointer type and its constness by hand, and nothing marks these as checks against the node hierarchy. I want one uniform way to ask "is this node a T, and give it to me as T". It should accept null and const nodes. Every one of these sites should use it, with no change to what the helpers produce, so future node-type logic has a single place to live.

The test helper file leans heavily on `dynamic_cast` over `TNode*`. `Build` uses it to decide whether a space belongs in a paragraph. `Render` uses it to choose bracket characters for `TParagraph`, `TTable`, `TTableRow` and `TTableCell`, to decide when a `|` separates runs, and to tell text, whitespace and images apart. `LayoutDump` uses it to print line and rect data per node kind. `ExpectSound` uses it to enforce the nesting rules and to check that caret and selection positions sit on a `TVisibleItem`. Each check is a bare C++ RTTI cast with the target pointer type written out.

What is missing is a single node-level cast helper. The other files that change with this one (the HTML streamer, `DumpTree`/`DumpContainer`, and the numbering and random-document layout tests) move to `NodeAs<T>` together. So this file should follow, or the code ends up with two idioms for the same question. The node classes already carry their own class information, since `DumpTree` calls `InheritsFrom` and `ClassName`. A helper is probably the natural place to route checks through that machinery later, but this file should not depend on how `NodeAs` is implemented, only on what it returns.

I considered leaving the test helpers on `dynamic_cast`, since they are only tests. I rejected it. The helpers are where node-kind logic gets copied from, and keeping them on the old spelling invites new code to keep using it. A local wrapper in the test file would be worse, because it would just duplicate the shared one. The substitution is mechanical: every `dynamic_cast<X*>(p)` becomes `NodeAs<X>(p)`, and the surrounding logic stays exactly as it is.

Several edge cases depend on the helper behaving like the cast it replaces. In `Render`, `previous` starts as `nullptr`, so `NodeAs<TTextItem>(previous)` must return null for null input rather than dereference it. The checks against `TContainer`, `TVisibleItem` and `TBlockItem` are base-class tests, so `NodeAs` has to answer "is a kind of", not "is exactly", or `ExpectSound` would reject every paragraph as a non-container. The `same` lambda tests `P.Item` through the helper, and `P.Item` may be null there as well. Constness matters only in the dump file, where `NodeAs<TParagraph>(&C)` on a const container must yield a const pointer. Here every pointer is non-const, so nothing changes on that front.

Nothing else in this file needs to change. The return values feed straight into the same `if` conditions and `auto*` bindings as before. I should still confirm that the header declaring `NodeAs` is reachable from this file's includes, and probably grep the rest of the tree for leftover `dynamic_cast` on node pointers so the migration is complete.

For testing, the existing suites that use `Render`, `LayoutDump` and `ExpectSound` should pass with identical output, because the helpers' text is what the assertions compare. That alone pins most of the behaviour. A focused test of the helper itself is still worth adding. It should check that a null input yields null, that a mismatched type yields null, that a `TParagraph` is accepted as a `TContainer`, and that a const node comes back as a const pointer. Those are the properties this file's call sites silently rely on.